The simulator's error messages are fixed Chinese sentences, built by gluing a folder path into the middle of a string. They cannot be translated, so anyone running the simulator in another language gets text they may not be able to read. Every user-facing message about the state and runtime folders should go through the project's translation lookup, under the simulator's own context. Translators need each message as one whole sentence with a marked spot for the path, so they can place it wherever their language needs it. With no translation loaded, the text should read as it does today.

Today PreparePrivateFolder, PrepareStateFolder and PrepareSimFolders throw SimError with literal Chinese text. Where a path is involved, the text is built by concatenation, such as "无法创建目录“" + path + "”". That splits one sentence into fragments, so no catalogue entry could hold it. A translator into a language with different word order would have nothing usable. The messages without a path, for the missing state folder and the missing XDG_RUNTIME_DIR, could be looked up as they are. The rest need the path moved into a placeholder.

So I'll turn each message into a single source string with %1 where the path goes. I'll look it up with text::Tr under the "sim" context and substitute the path with text::Fill. I'll do the substitution after the lookup, not before, so the catalogue key stays the fixed sentence and not one per path. The long NotPrivate message spans two adjacent literals. Those join into one key at compile time, so the translator still sees it whole. SystemErrorText stays the outer wrapper, so the system error description is still appended after the translated sentence. The EEXIST fallback when MakeFoldersTo reports no error code stays as it is. The same "cannot set permissions" and "cannot create folder" sentences appear in both PreparePrivateFolder and PrepareStateFolder. Using identical source text means they share one catalogue entry.

One edge case is errno. A lookup might touch the filesystem or locale and overwrite errno. In this file every error code comes from stored fields, folder.error and problem->result.error, not live errno, so the order of evaluation doesn't matter here. The command log is different: it reads errno directly, so it needs to capture the value before the lookup. The server, memory file and socket code need their own messages converted as well, in the same style. That includes the stderr complaints with byte counts, which become %1 and %2. Some of those places still pass errno straight into SystemErrorText after the lookup, and they need a look for the same clobbering risk. I also need to check how Fill treats a path that itself contains something like "%2". A path should be inserted literally and not expanded again.

A test should check that with no translation loaded, each message comes out the same as the old concatenated text, path and quotes included. It should check that a loaded translation which moves %1 places the path correctly. It should also check that the error code passed to SystemErrorText is the one the folder operation reported.